The converter's pixel-format constants are named differently from the vendor SDK enumeration that its `MvPixelConvertParamEx` interface mirrors. Examples are `RGB8` instead of `RGB8_Packed`, `Mono10Packed` instead of `Mono10_Packed`, `YUV422UYVY` instead of `YUV422_Packed`, and `RGB8Planar` instead of `RGB8_Planar`. Code written against the SDK has to be renamed by hand before it builds, and the mismatch makes it easy to pick the wrong format. I want the public `Pixel` names to follow the SDK spelling, for example `BGR8_Packed` as the colour output. Converter behaviour must not change.

The format table `kFormats` maps each `Pixel` code to a kind, layout, bit depth, CFA order, channel count and BGR flag. `FindFormat` looks codes up in it. `IsSupported` and `ConvertLocked` then accept only `Pixel::Mono8` or `Pixel::BGR8` as the destination. Everything keys on the constant names from the pixel-format header. Those names are a home-grown spelling: `Mono10Packed`, `Bayer##o##10Packed`, `RGB8`, `RGBA16`, `YUV422UYVY`, `YUV422YUYV`, `YUV411UYYVYY`, `YUV444UYV`, `RGB565p`, `RGB8Planar`. The SDK callers think in `Mono10_Packed`, `RGB8_Packed`, `YUV422_Packed`, `YUV422_YUYV_Packed` and so on, so every caller has to translate.

This is purely a naming problem, so I rename the constants rather than add aliases next to the old names. Aliases would keep two spellings alive for the same code and leave the table and tests ambiguous about which is canonical. The numeric values behind each name must stay what they are now. I still need to check the header to confirm that only identifiers move and no codes shift. Otherwise `FindFormat` would silently stop matching what cameras report.

The rename is not uniform, and I have to follow the SDK exactly rather than apply a mechanical rule. The GigE-packed mono and Bayer formats gain an underscore (`Mono12_Packed`, `BayerRG12_Packed`). Their MIPI-style `p` siblings (`Mono10p`, `BayerGR12p`) and the plain `BayerXX8/10/12/16` keep their names. The interleaved 3-channel RGB/BGR at 8, 10, 12 and 16 bits become `_Packed`. Among the 4-channel formats, `RGBA8`, `BGRA8`, `RGBA16` and `BGRA16` become `_Packed`, but `RGBA10`, `BGRA10`, `RGBA12` and `BGRA12` stay as they are. `RGB565p`/`BGR565p` become `RGB565_Packed`/`BGR565_Packed`. The YUV names lose their byte-order suffixes in favour of `YUV422_Packed` (UYVY), `YUV422_YUYV_Packed`, `YUV411_Packed` and `YUV444_Packed`. One mapping needs care: UYVY is the `YUV422_Packed` entry with the flag `true`, and YUYV is `YUV422_YUYV_Packed` with `false`. Swapping those would still compile but would scramble chroma.

The destination check in `IsSupported` and `ConvertLocked` must now compare against `Pixel::BGR8_Packed`. I should also confirm that the even-width rule for Yuv422 and the multiple-of-4 rule for Yuv411 still key on `fmt->kind`, so they are unaffected by the rename.

The `Pixel` names are probably reachable through `Converter.h` now. I drop the direct include of `PixelFormats.h` here, and the benchmark drops it too. Whether that header survives, merges or is re-exported still needs a look. I also end up including `Converter.h` twice at the top of this file. That is redundant and worth tidying. Every other user of the old names has to move in the same change, or the build breaks:
- the mono and colour format test tables
- the SIMD-vs-scalar source list and its YUV width check
- the benchmark's source generator, OpenCV comparison cases and `ORNIC_OURS` registrations

Anything outside those files that spells the old names also needs a search.

For tests, the existing ones cover behaviour once renamed:
- Every mono layout yields exactly the top eight bits for both `Mono8` and `BGR8_Packed` output.
- Interleaved RGB families reorder and scale correctly.
- Every SIMD level matches scalar across all listed sources.

What I want pinned down beyond that is twofold. First, `IsSupported(x, BGR8_Packed)` is true for every table entry. Second, the UYVY/YUYV pair still decode to distinct, correct byte orders, since that is the one place a rename slip would not fail to compile.